The request log prints text that clients send, such as request paths and form fields, exactly as received. A line break in that text splits one entry into several, and what follows the break looks like a separate stamped line. Each log entry should stay on exactly one line, with control characters shown in a visible escaped form, so the log reads as one line per event. Tests also need a way to read the log lines.

Today `AppServer::log` returns early unless `requestLog` is set. Otherwise it prefixes the current time as "yyyy-MM-dd HH:mm:ss.zzz ", appends a newline and writes the UTF‑8 to stderr. Callers pass decoded client text straight in, so a `%0A` or `%0D` in a path or form value ends the line early. I could clean the text at each call site, but `log` is the one place every line passes through. Escaping there covers every caller, including ones added later. I also document the guarantee on the declaration.

The escaping turns `\n`, `\r` and `\t` into their short forms, other characters below 0x20 and DEL into `\x` with two hex digits, and the C1 range 0x80–0x9f plus U+2028/U+2029 into `\u` with four hex digits. A backslash becomes a doubled backslash; without that, a client sending a literal "\n" would look the same as a real newline that was escaped. The newline is added only after escaping, so the line terminator is the only break.

For tests, reading stderr is awkward, so `ServerOptions` gets an optional sink callback that receives each stamped line without the newline. `Fixture` needs a hook to set options before the server is built. The sink runs on server threads, so the test collects lines under a mutex. The test should pin down that no line contains `\n` or `\r`, and that both the escaped datasnap path and the escaped form value appear in the log.